Cells or backgrounds that use the system "application workspace" colour currently come out as the palette's Dark colour. They should instead get a mid grey, like a typical workspace, on which highlighted white text stays readable.

Today `toColor` sees the high bit (0x80000000) and passes the low byte to `roleOf`. There, index 12 (application workspace) falls through with index 16 (button shadow) and returns `QPalette::Dark`. So the workspace and the button shadow resolve to the same colour. The problem is that QPalette has no role for a workspace colour at all. Adding another case to `roleOf` cannot fix that, because `roleOf` can only return a role, and none of the existing roles fits.

I plan to drop case 12 from `roleOf` and handle index 12 directly in `toColor`. It will return the palette's Dark colour darkened by 125, a shade below the button shadow, so it reads as a distinct mid grey. I fetch `QGuiApplication::palette()` once into a local. The other indices still go through `roleOf`, and plain RGB values are decoded exactly as before. I should check what `roleOf` now returns for 12 if something else calls it, since it no longer has its own case. A test should check three things: a system value with index 12 yields Dark darkened by 125, index 16 still yields Dark, and non-system values are unchanged.